The user-facing texts of the git hooks are scattered through the hook sources. There are usage lines, the refusal of an answer line that begins with git's comment character, and the "message not written" failure line, all as literals in each hook's own file. The questions themselves are asked through separate per-question input functions. The texts should be gathered in one shared place with the other prompts, and the questions should become one uniform set. Then wording stays consistent, is easy to review, and each question's checks are tied to the question they belong to.

Today the prepare-commit-msg hook keeps its own usage string and an "editor follows" note in an anonymous namespace. It builds the comment-line refusal by concatenating Chinese literals around rules.comment, and it writes the failure line as "tijiao: " plus the failure text plus a literal tail. The commit-msg hook has its own usage and "cannot read" literals. The dialogue's checks are set as a positional list of three, {check(true), check(false), check(false)}. That list only works if one knows that the three slots mean body, breaking change and closes, in that order. Now that the questions are becoming a table indexed by a question id, the positional list is fragile.

I am moving the strings into the prompts header, next to the prompt texts the questionnaire already uses. That gives kPrepareCommitMsgUsage, kCommitMsgUsage, kMessageNotRead, kMessageNotPutOnTop, and kCommentLineRefused with its end part. The prompts header is already included, so the prepare-commit-msg hook only needs the questions header added. The refusal keeps rules.comment spliced in between the two parts, so that text stays built at run time. The checks are assigned by QuestionId: kBody gets check(true), where the first line begins a line, and kBreakingChange and kCloses get check(false). This matches the old order, but by name rather than by position. It also assumes dialogue.checks can be indexed by QuestionId, which I still need to confirm in the dialogue header.

Tests should cover the table-driven Ask for each question. Required questions (type, scope, subject) ask again after empty or blank lines. Optional ones ask once and give nothing for blank input. Only the type question refuses a non-empty answer that names no type. Separately, the comment-line refusal should still name the comment string, and both hooks' usage output should come out with status 2 as before.